This file closes its Windows folder handles and registry key by hand on every exit path. The output-folder constructor, its destructor, the folder-placement check and the OS version text each pair an open with an explicit close, and every early return has to remember that close. This is easy to get wrong when the code changes, and it differs from the rest of the Windows platform code, which is moving to one shared way of owning handles. I want these handles released automatically when they go out of scope. Behaviour and the reported error codes must stay exactly as they are now.

The TOutputFolder constructor opens the parent folder through OpenForIdentity with read and write sharing but no delete sharing, so nobody can rename or remove the folder while it is held. It then asks FinalPathOf for the folder's final path. If that path comes back empty, the constructor records GetLastError and calls CloseHandle before returning. Otherwise it stores the handle in FHandle as a uintptr_t, and the destructor closes it when FHandle is non-zero. PlaceAgainst opens the target folder and reads its identity. It then walks up from the final path, opening each folder above, for at most 4096 levels, and closes every handle by hand. OperatingSystemText opens the CurrentVersion key, reads UBR, ProductName, DisplayVersion and ReleaseId, and calls RegCloseKey.

None of this is broken today. The need is to keep it that way. The constructor and PlaceAgainst repeat a save-error, close, return sequence, and a new early return could easily leak a handle. The other Windows files are switching to the owning types in platform/handle_win32.h, so this file should use the same ones. A local scope-guard struct, like the one the COM code elsewhere used to carry, would also work. I would rather not keep one-off guards when a shared owner exists.

The main care point is the order of GetLastError and the close. In the old code the error is read before CloseHandle runs, so the close cannot overwrite it. With an owner, every failure branch reads GetLastError while the handle is still alive, and the close happens afterwards in the destructor on return. The recorded error stays the one from IdentityOf or FinalPathOf. PlaceAgainst also keeps its mapping: file-not-found or path-not-found on the target becomes Outside with error cleared, and anything else becomes Unknown.

In the constructor, the handle stays owned until FinalPathOf succeeds and is then released into FHandle. FHandle stays a uintptr_t, probably so the header does not need windows.h. The destructor hands FHandle back to a temporary owner, which closes it. This depends on the owner treating both null and INVALID_HANDLE_VALUE as empty. A failed or default TOutputFolder leaves FHandle at 0, and that must not reach CloseHandle. OpenForIdentity signals failure with INVALID_HANDLE_VALUE, so Valid has to reject that value too. I still need to check both behaviours in the header.

For the registry key, I open through the key owner's Put and keep an explicit Reset right after the last read. The key is then closed at the same point as before, rather than after the string building that follows. The scope guard would close it correctly anyway, but the early release keeps the lifetime unchanged. The other files in the same move need the same treatment: the file wrapper, the process helper holding process and thread handles, and the double's read and write helpers. Each of them includes the header.

Tests should show that TOutputFolder opens an existing folder, reports IsOpen, and still blocks renaming the folder while it exists. A folder that cannot be opened should leave IsOpen false with the original error code, and destroying it should be harmless. After destruction, the folder should be renamable again. PlaceAgainst should still answer Inside for an ancestor, Outside for an unrelated or missing folder, and Unknown with a non-zero error when an open fails. The OS version text should keep its shape.